Code built on `platform::sleep` always waits on a real steady timer. Tests of retry loops, backoff and timeouts therefore have to burn real wall-clock time and are slow and flaky. Tests need a way to take over sleeping so that `sleep` can return immediately or advance simulated time. When nothing takes it over, behaviour stays the same.

Right now `sleep` takes the executor from `asio::this_coro::executor`, builds a `steady_timer` for the duration and awaits `async_wait`. There is no seam for tests. Anything that sleeps, such as retries or backoff, pays the full duration in real time. Mocking the executor or the timer would mean templating callers or threading a clock through every call site. A process-wide replaceable callable is much less intrusive. I'll store a `SleepHook` behind a mutex. `sleep` copies it under the lock, so a concurrent `set_sleep_hook` cannot pull it out from under a running call. If the hook is set, `sleep` awaits it with the duration and returns. Otherwise it uses the timer as before.

`SleepHook` needs to be declared in the header as a callable returning `Task<void>`, probably a `std::function`, along with `set_sleep_hook`. Passing an empty hook has to restore real timers. Tests should check that an installed hook gets the exact duration and that the real timer is skipped. They should also check that clearing the hook brings back real sleeping, so hooks do not leak between tests.